The same helper lives in two places. It opens a second table component over the stored table a query result shows, in the same session and database, and it is open and flagged in-memory when the result is. The subquery code has its own copy under one name. The UPDATE/DELETE statement code has a verbatim copy under another. Keeping two identical copies invites them to drift apart, for example if one later gains a setting the other lacks. I want a single shared implementation that both places use, with no change in behaviour.

In the subquery file there is a file-local function in an anonymous namespace, OpenTableBeside. It makes a TSKNTable with no owner, copies SessionName, DatabaseName and TableName from the result, sets InMemory if the result is in memory, opens the table and returns it. BuildLookup uses it to get a cursor of its own so the kept tree's cursor stays put. The statement file has OpenSecondTable with the same body, and TSKNSQLUpdate::ExecSQL and TSKNSQLDelete::ExecSQL each call it to get the table they edit or delete through. The duplication is the whole problem.

I'll move the body out of the anonymous namespace into one external function, SKNOpenTableBeside, defined in the subquery source. I'll declare it in the subquery header next to InstallSubqueryServices and add a forward declaration of TSKNTable there, since the header only names it by reference and in a unique_ptr return type. The header probably needs <memory> reachable for std::unique_ptr; that still needs a look. Putting it in the subquery unit rather than the statement unit is a choice of convenience. The header is probably already included by the statement code, but I need to confirm that include exists, or add it. The SKN prefix matches the project's naming for exported things and avoids clashing with either old name.

Then I'll delete OpenSecondTable and point both the UPDATE and DELETE callers at the shared function. Behaviour should be byte-for-byte the same, so no new test is strictly needed. Existing tests should still pass: UPDATE and DELETE over stored and in-memory tables, and correlated EXISTS lookups. A test that runs UPDATE on an in-memory table would make sure the InMemory flag still carries over.